Filling a large string grid is slower and heavier than it needs to be. Every column keeps an empty text for every row, even columns that never get a value. A whole column can only be written one cell at a time, each write reported separately. Callers often hold a column's values as every n-th entry of a flat array. Colour and alignment changes are reported to views as if texts had changed, so views probably re-measure texts for nothing. The wanted outcome: columns hold no cells until one is set, unset cells read as empty, and a column can be filled, copied or moved, from a strided source in one step that ends exactly as cell-by-cell filling would. A range of cells should also be able to drop its own looks in one call, and look-only changes should be reported as such.

Right now `setColCount`, `setRowCount` and `clear` resize every column's `cells` vector to `m_rowCount`, so a wide, tall grid allocates a QString per cell up front, whether or not anything is written. `setCells` then writes into that slot and calls `markChanged` once per cell. `markChanged` unites a single `m_dirty` rect, and `flushChanges` emits `dataChanged` with no roles. Colour, font colour and alignment setters go through the same path, so a view cannot tell a repaint-only change from a text change.

I want a column's storage to exist only once a cell of it is set, with every row past the vector's end reading as an empty string. A small static `storedText(column, at)` helper returning a reference to a static empty QString gives me that, and every direct `cells[...]` read has to use it: `headerData`, `cells`, `computed`, `sortRowsByNumber`, `findGroupIf`, `findColumn`. `setTitleLevels` can no longer test `cells.empty()`, because an unstored column with rows still has an (empty) title, so it tests `m_rowCount`. That in turn means `resetCells` must set `m_rowCount` before it calls `setTitleLevels`. In `setCells`, the first write to a column resizes it to `m_rowCount` in one go, and writing an empty text into an unstored cell stays a no-op because the comparison against `storedText` already matches.

Every place that assumed full-length vectors needs a look. `setRowCount` only truncates now and never grows. `settleRows` leaves empty columns alone and guards each `slot(r)` against the vector's size. `deleteRows` clamps the erase bounds to the stored length, and the keep-one branch checks the index before clearing. `clear` just resets columns. A sparse map per column would avoid even the first full allocation, but it would make every read a lookup and complicate sorting through `m_rowOrder`. A vector that is either empty or long enough keeps `slot()` unchanged.

For bulk writes I add `setColumnCells` and `takeColumnCells` over a span with a stride, sharing a templated `putColumnCells` that takes a put functor (copy or move). The count is the strided element count capped at the rows left from `firstRow`. If no sort order is pending, storage order equals row order, so I reserve, pad up to `firstRow` if needed and append with `emplace_back`, writing each cell once and growing the column no further than the last cell written. With `m_rowOrder` set, slots are scattered, so I resize to the full row count and write through `slot()`. Afterwards I invalidate the cache, refresh title levels if row 0 was written, and mark one rectangle. `resetCellLooks` clears the flags over a clamped row range, only for columns that store looks, and reports that range as a single change.

For looks I keep a second rect, `m_looksDirty`, filled by `markLooksChanged`, and route both rects through one `markDirty`. `flushChanges` emits the text rect as before and the looks rect with `LooksRoles`, skipping the looks notice when the text rect already contains it. It also raises `headerDataChanged` when row 0 is touched. `clear` and `resetCells` must reset the new rect too.

Tests should pin down that a bulk fill leaves the grid exactly as a cell-by-cell fill would: texts, title levels, fitted column widths and existing looks. That should hold for a fresh column, for a source cut off at the last row, for a start below unstored rows, over stored cells with a short source, in sorted row order, and with an empty source, for both copy and move, under QAbstractItemModelTester. A separate test should check that cells never set read as empty through every accessor.